In the song editor, a screen reader cannot read the section table properly. Cells with no value, such as the end tempo of a section that does not ramp, are announced as nothing, so a user cannot tell a blank cell from a missing one. The ramp column is read worst: the per-beat or per-bar choice sits in a drop-down over the cell, and the cell under it holds no text at all. Every cell should have something a screen reader can announce. Blank cells should say "empty", and the ramp cell should say the current ramp choice, updating when it changes or is edited.

Today ShowSong builds a QTableWidgetItem for every column except kRamp. The ramp column only gets a QComboBox set as the cell widget, and the matching texts entry is an empty QString. Other cells take their text straight from the texts array, and several of those can be empty too, such as the end BPM when the section does not ramp. A screen reader walking the table gets nothing for these cells. The itemChanged connection ignores which item changed and just calls EditorChanged.

I plan to give every cell, kRamp included, an item, and to set Qt::AccessibleTextRole on each through a small static helper, NameForReader. It uses the cell's text, or a translated "empty" when the text is blank. The ramp item gets the combo's current text and only the enabled and selectable flags, so it cannot be edited under the combo. When the combo's index changes, its handler rewrites that item's text and name and then calls EditorChanged. I could instead set an accessible name only on the combo, but then keyboard or reader navigation that lands on the cell itself still finds nothing, so the cell should match the box.

The risky part is re-entry. Setting the role data or text on an item emits itemChanged again. So the itemChanged handler now takes the item, returns at once if filling_ is set, and sets filling_ around its own NameForReader call before it calls EditorChanged. The combo handler also sets filling_ while it writes the ramp item, so EditorChanged runs once, from the combo handler, and not again from itemChanged. During ShowSong, filling_ is true until the end, so the handler now stays quiet while the table is filled. The old lambda still called EditorChanged there, and EditorChanged probably guards on filling_ itself, but that needs a look. The combo lambda captures the row index r. That holds as long as section changes rebuild the table through ShowSong, which is probably what ChangeSections does. Edited also needs a check that it still reads the ramp from the combo and not from the kRamp item's text. The header needs the static declaration and a forward declaration of QTableWidgetItem.

A test should show a song and check that every cell has a non-empty AccessibleTextRole, with blank cells reading "empty". It should check that the ramp cell shows the combo's text and is not editable. Editing a cell's text should update its name, changing the combo should update the ramp cell's text and name, and each such edit should trigger EditorChanged once.